The scan-age mode passed to FetchNew, FetchNewFrom, UpdateSelected and AskDays is a plain int. It is declared as an unscoped enum with amNew and amAll both equal to 0. Any integer is accepted, so a stray value, or an option bitmask passed in the wrong position, compiles without complaint. The bare am* names also leak into the whole discovery namespace. I want the mode to be a distinct type that callers must name explicitly, such as ScanAgeMode::Custom. New and All should remain the same value, and the behaviour of fetching and updating must not change.

Today ScanAgeMode is an unscoped enum backed by int, with amNew = 0, amAll = 0, amThirtyDays = 1 and amCustom = 2. Every entry point still takes `int mode`, so the enum only documents intent. AskDays returns kScanAgeDays unless the mode is amCustom. FetchNewFrom passes `mode != amNew` as the aged flag. UpdateSelected sets the limit to kScanAgeDays for amThirtyDays and asks the view for amCustom. Because the mode and `options` both sit next to each other as integers, swapping them or passing a literal goes unnoticed.

I'll turn it into `enum class ScanAgeMode : int` with the values New = 0, All = New, ThirtyDays = 1 and Custom = 2. Writing All as an alias of New keeps the existing equality explicit instead of repeating the 0, and it keeps UpdateSelected's "All" path identical: neither ThirtyDays nor Custom matches, so the limit stays -1. I'll change the signatures of FetchNew, FetchNewFrom, UpdateSelected and the private AskDays to take ScanAgeMode, and update the header comments to the new names. I'm not giving the enum named constructors or a conversion helper. The scoped names are enough, and keeping the int underlying type costs nothing.

Every caller has to move to the scoped names. That includes the UI page's fetch and update actions and the tests' FetchNewFrom call, and I'll probably need to grep for any other am* uses. Any place that relied on implicit int conversion will now fail to compile, which is the point. Tests should pin down three things. Fetching with New still runs a non-aged fetch. ThirtyDays limits updates to kScanAgeDays. Custom asks the view and starts nothing when the dialog is cancelled.